Two linked sliders, such as a loop's security and fire threshold views, keep setting each other without end. Thumb positions set by code (a read, the live value, another slider's rule) currently run the change handlers, and so does the widget's own repaint adjustment. Only the user's drag should run the handlers, once per actual change, so that linked sliders settle after one drag.

Right now `BindSlider` listens to the widget model's `OnChange`. Unless `syncing` is set, it copies each thumb into the control with `SetThumb`, which runs the change handlers. It falls back to `SetThumbs` plus `Changed` when the model has more thumbs than the control. So any model change fires handlers, and may do so several times in one step. That includes the paint spreading the equal thumbs of the five-thumb view apart. The loop goes like this: a fire drag sets security by code, the paint normalises security, its handler sets fire, and so on. The `syncing` guard cannot stop it, because the normalisation happens on a later repaint, outside the sync.

My fix is to separate the two sources. The model's drag signal (`OnDrag`, which the widget model needs to provide; I still have to check that it does) goes to a control method that stores the whole thumb vector and runs the handlers once, only when the vector differs. `OnChange` then just takes the thumbs quietly through `SetThumbs`, which also deals with a count mismatch. `SetThumb` should stop calling `Changed`, and the destroyed hook must remove both handles. Tests should check three things: code-set positions run nothing, a mouse move with no movement runs nothing, and repaint ticks after a drag leave both run counts unchanged.